The YAML-to-JSON builder ignores the result of libyaml's parser initialization. If that initialization fails, for example when memory allocation fails, the code still feeds input to the parser, runs it, and deletes it. It should report a clean parse error instead, saying "out of memory" at line 1, column 1, and never touch an uninitialized parser.

Today the Builder constructor calls yaml_parser_initialize and throws away its return value. It then unconditionally calls yaml_parser_set_input_string, and the destructor always calls yaml_parser_delete. run() goes straight into the event loop. If initialization returns zero, every one of those calls works on a parser whose state I cannot rely on. libyaml probably cleans up partially on failure, but that is exactly why deleting it again or parsing with it is wrong.

I will store whether initialization succeeded in a member, initialized_, which defaults to false. The constructor returns early when it fails, and the destructor deletes only an initialized parser. I could throw from the constructor, but Builder reports problems through YamlParseError and Result, so I keep failure on that path. run() checks the flag first, calls fail at position {1, 1} with "out of memory", and returns make_err(error_). That way the caller sees an ordinary parse error. Forcing allocation failure is hard to do in a test. If the project can inject allocation failures, a test should check that run() returns the error with exactly that position and message, and that destruction is clean.